When a game file exists and a codec takes its extension but fails to decode it, for example a truncated image or sound, the log wrongly says that no corresponding codec was found. That points people at the codec list when the file itself is damaged. The log should say the codec failed on the file and give the codec's own reason. Each such failure, like an unreadable or malformed XML file, should also reach the player-facing notice about damaged game files so it can name the file and the cause.

Today the loop in CodecsManager walks Codecs(), skips codecs that are not of the right kind or do not support the file's extension, and calls load. A null result just moves on to the next codec. Once the loop ends, one of two things is logged. If TakeLoadFailure left a reason, it writes loadFailed with that reason. Otherwise it writes the noCodec text. So a codec that claimed the file and failed looks exactly like no codec existing. A null from load can mean two things. Either the file is bad, or the codec cannot serve right now, for instance because its driver is not the current one or its library is missing. Only the codec can tell these apart, so the decision has to come from the codec.

The ICodec statics give me both signals, NoteNotServing and NoteLoadFailure, and I clear them before the loop so stale values from earlier loads on this thread do not leak in. I also clear each codec's last error before calling load. After a null result, TakeNotServing tells me whether to carry on as if that codec never took the file. Otherwise the file counts as claimed, and I keep the first non-empty GetLastError from the codecs that claimed it as a fallback reason. For the reason given I prefer the note, then the codec error, then a generic "it does not decode". I don't want a separate log text, so I build the prefix by cutting texts.noCodec before "Corresponding". If that word is missing, find returns npos and substr keeps the whole string, which is acceptable.

Every failure branch also reports to FileFaultWatch so the damaged-screen notice can blame a file. Tests should check that a "not serving" codec still ends in the noCodec message. They should also check that a claimed failure logs the codec's note or error, that the first error wins over later ones, and that each branch reports exactly one fault for the file.